Decoding a JSON response into a wire record does more work than it needs to. For every member it visits, the decoder builds a dotted path string, even though that path is only read when an error message is written. It also copies every string value out of the parsed document. On top of that, decoding from text first copies the whole text into a byte buffer. For large responses that decode successfully, all of this is wasted allocation. Decoding should stay just as strict, and its error messages should stay unchanged, but the common success path should not pay for them.

Today decodeRecord and decodeValue take a const Json and a std::string path. For each field of a record, decodeRecord builds p by concatenating the parent path, a dot and f.key, whether or not anything fails. String members are filled with j.get<std::string>(), which copies the value. decodeText wraps the input in a Bytes built from the string's iterators and hands it to decodeBody, so the whole body is copied once more before parsing. The parsed Json is a local that is thrown away after decoding, so keeping it intact is pointless.

For the path, I want something that costs nothing to pass down and only turns into text when an error is reported. A small JsonPath struct on the stack does this: it holds a parent pointer and a key, and the root has a null key. Each field gets JsonPath p{&path, f.key}. The chain lives only as long as the recursion, which is exactly the window in which an error can be raised. text() walks up through the parents and joins the keys with dots. That gives "a.b" for nested members and an empty string at the root, which matches what the old string produced, so the messages stay the same. For example, decodeRecord's "expected an object for X at …" keeps leaving out the " at " part when the path is empty. I could have passed a string_view or built the path lazily with a callback, but a linked chain of stack frames is simpler and allocates nothing.

For strings, I change the signatures to take a non-const Json& and move the value out with get_ref<std::string&>(). That is only valid if no caller relies on the document afterwards. decodeBody owns its parsed optional, so that is fine there. Any other caller of decodeValue or decodeRecord that passes a const Json or reuses the document afterwards will stop compiling or will see emptied strings. I need to search the project for such callers. They are probably the diagnostic form or tests, and those should either copy the document or call a different entry point.

I also add decodeDocument<R>(Json&) as the shared tail. It creates a value-initialized R, decodes from the root JsonPath{}, and returns either the error or the record. decodeBody and decodeText both call it. decodeText now calls the existing parseJson(const std::string&) overload directly, so it no longer builds an intermediate Bytes. It returns the same dataCorrupted error text that decodeBody uses, so the two entry points behave the same on invalid input.

There are edge cases to watch. A missing key and a null value still report through p.text(), and at top level that is just the key name. A mismatch deep inside nested records should still print the full dotted path. Optional members and other non-string types such as numbers are unaffected by the move. The records' field lists store f.key as const char*, and JsonPath keeps that pointer without copying. That is fine as long as those keys are static literals, and they probably are.

Tests should check the exact error text for three cases: a missing key at top level, a null value in a nested record, and a type mismatch two levels deep. Together these confirm the dotted path is rebuilt correctly. A test should also check that decodeText and decodeBody give identical results, both for valid input and for invalid JSON. Finally, a test should confirm that string members decode with their full content, including when the same key appears in several nested records.